When a clinician's account can no longer write the program's data folder, for example a folder left at mode 0500, and an interrupted administration is waiting there, we have no end-to-end check of what the real program does. It should still offer the saved answers. It should warn, in Italian and with the folder path, that the folder cannot be written ("permesso negato"). It should resume in memory, carry on from the next item, and write the export data. It must leave the recovery file untouched. We need this pinned down for the actual program, run as an ordinary user, so that a regression cannot strand a clinician's interrupted session.

The test helper ProgramRun forks the program. It points stdout at a pipe, changes into the work folder and sets XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen before starting it. The child runs as whoever runs the tests. In CI that is often root, and root ignores directory permissions. A chmod to 0500 on the BrivanSelvo folder therefore proves nothing while the child stays root, because it would write straight through. To exercise the unwritable-folder path end to end, the child has to drop to an ordinary account.

I'll give ProgramRun a constructor flag, asNobody, defaulting to false so every existing test is unchanged. In the child it calls setgid(65534) and then setuid(65534), group first, because after setuid the process could no longer change its group. If either call fails it exits with 126, the same code the failing chdir already uses, so the parent sees a clear failure. As nobody the inherited HOME is probably root's and unusable. So I'll point HOME at the work folder and create a 0700 "run" folder there for XDG_RUNTIME_DIR, because Qt is likely to complain about a missing or foreign runtime directory. This lives in the child only; the parent's environment stays as it is.

The fixture gets an asNobody member, and interruptAfter and startAndEnd pass it on. Those are the two ways the tests start the program, so one switch covers both the killed run and the resumed run without duplicating helpers. A separate root-only fixture is the other option, but it would copy that plumbing for no gain.

The new test skips unless geteuid() is 0, since only root can switch users. The temp dir is opened to 0755 so nobody can reach into it. The data home and the work folder are created and chowned to 65534. The program is then interrupted after item 5 as nobody, which writes the recovery file, and I keep its bytes. Next I chmod the BrivanSelvo folder to 0500 and start again with --boxes "OK,Sì", --until 94 and --process. "OK" dismisses the warning and "Sì" accepts resuming. Afterwards I restore 0700 so TempDir can clean up, and I do it before the assertions so a failing expectation doesn't leave an undeletable folder.

The test should pin down four things. The box line carries the exact Italian warning with the data folder path and "permesso negato". Output contains "item\t6\n", which shows the run resumed after the five saved answers rather than from the start. The data file kData exists in the work folder, which shows processing finished even though the recovery store is read-only. The recovery file's bytes equal those captured before, which shows nothing was rewritten or removed behind the clinician's back. startAndEnd already expects exit 0, so a crash or refusal shows up there too.

Edge cases: if setuid fails in the child, the 126 exit turns into a clear assertion rather than a silent pass as root. Nobody must be able to traverse every folder on the path, which is why the temp root gets 0755. The program side of this behaviour, offering and resuming in memory when the store is unwritable, belongs to the recovery store and shell. I still need to confirm that the warning text and the --boxes answer order match what they produce.